The monkey run's settings-file checker reports false findings when one action answers the save or open dialog more than once. This happens with the action's own click followed by impatient clicks while the window is busy. The checker keeps only the last answer. A failed save followed by a Cancel is then judged as "nothing expected", and the window's standing "Save Setting:" message is reported as a warning without an answer. The checker should judge the warning the window shows against every answer the action gave. The window's one warning box shows the last message given, so that message should decide.

FileAnswers currently keeps one answer per action: m_answer holds the file and m_expect holds what the window must say. Each call to saveAnswer or openAnswer overwrites both. judge compares the warning found after the action with that single expectation. The Silence case tolerates a "Load Setting:" message only when boxTrouble is set. SaveFailure demands a "Save Setting:" message. LoadRefusal demands "Load Setting:" together with "Nothing was changed.". Nothing turns any file warning into "a settings-file warning without a settings-file answer".

The trouble is that an action can trigger several dialog answers. The window has one warning box, and a later message replaces an earlier one. A Cancel or a silent save does not clear it. Take a save into "no such folder", then a Cancel. The box still shows the save failure, but m_expect is Nothing, so the run reports a bogus finding. The opposite can also happen: a refused load followed by a good save looks like Silence, and the refusal message is flagged.

I will replace the pair with a vector of Answer records, each holding the file, whether it was a load, and its Expect. actionStarts clears the vector. Each dialog answer pushes its record, and the Cancel path in openAnswer pushes one too. I considered keeping only the last answer that expects a message. That handles the save-then-Cancel case, but it cannot explain a warning that an earlier load left behind under boxTrouble. Keeping the whole list is simple and exact.

Judging splits into two questions. First, Answer::explains asks whether this answer accounts for a given settings-file message. Nothing never does. Silence does only for a load under box trouble with a "Load Setting:" message. SaveFailure does for a "Save Setting:" message. LoadRefusal does for "Load Setting:" plus "Nothing was changed.". Second, Answer::mismatch words the finding, including what was actually shown or "no warning". In judge, a file warning passes if any answer explains it. Otherwise I blame the last answer that calls for a message. Failing that, I blame the last silent answer. Failing that, I use a default Answer, whose Nothing expectation falls through to the old "without a settings-file answer" wording. When no file warning shows, the last answer that called for a message is a finding. One known imprecision: a message is accepted if any answer explains it, not strictly the last one. That is lenient but avoids guessing about ordering in the box.

Edge cases. An empty list with a file warning must keep the exact old text, because a test will compare it verbatim. The Nothing enum's comment no longer covers "no answer given", since an empty list means that now. The header needs vector, and the source needs algorithm for find_if and any_of. The header doc for judge and for the class should say that several answers are judged together.

The test should use a fixed seed and loop until the dice give a save into the missing folder followed by an open that returns Cancel. It should then pin down four things. The save failure message is not a finding. No warning at all gives a finding mentioning "failed without a word". A "Load Setting: ... Nothing was changed." message is a finding, because no load could be refused. After actionStarts, the save failure message yields exactly the "without a settings-file answer" text.